The wordmark in the About window does not look like the one on the product panel. Its eight letters sit too close together, or too far apart, and do not stand as separate shapes the way they do on the panel. The About window should show the wordmark with the panel's spacing: about a quarter of the letter height between upright neighbours, and a little less next to a diagonal. The logo is the product's identity, so the two places should match.

The About window draws the logo from VornaxelEditor::getProductLogoSvg() into its info pane's productLogo. The existing About test checks layout, the version line and the credits timer, so nothing checks how the letters are spaced. On the panel the wordmark leaves about 5 pixels between upright letters and 3 beside a diagonal, at a letter height of 19. Letter spacing follows from the letter positions in the logo artwork, so that is probably where the fix goes. I still need to look at how the SVG places its glyphs before I change anything. Measuring a fixed pixel count would be fragile because the logo scales with the window, so I compare gaps against the letter height.

The test should size the About window to 950 by 320, render the logo and scan it column by column. A column counts as ink when it has a pixel with blue above 128. That keeps the white letters and leaves out the underline beneath them, which is not white. Neighbouring ink columns join into one letter. The letter height runs from the top to the bottom of the ink, measured on the letters only. The test must find exactly eight letters, because touching letters would merge into one and break the count. Each gap should then fall between 0.12 and 0.35 of the letter height. That range is wide enough for both the upright and the diagonal spacing, and it still catches letters that touch or drift apart.